A savegame loaded over a running game trusts the schema tree at the head of its state. If that tree is damaged, for example a field named twice, a project field listed as savegame state, an unknown field, a wrong object node, a duplicated object attribute or a root that is not the game, values go to the wrong field or nowhere. The load still counts as a success, and the game "continues" with nothing restored. Such a state should fail to load. The log should name the file and say exactly what is wrong, and the running game should stay untouched.

The state reader lets the schema tree decide which field each later value goes into. No check confirms that the tree is one the savegame writer could have produced. If the tree renames GameCurrentScene to GameCurrentCharacter under Game, the saved scene is written into the current character's link. The load returns true, and the game behind it is left in a state nobody saved. The control layer and the "-s" start-up then believe they have a loaded game, so the player gets a broken continuation and never sees a fresh start or an error.

I want the schema tree checked as a whole before any value reaches the game's objects. A failure should abort the load with a message of the form "Error reading project file <name>." followed by the exact problem. Applying values as they arrive and stopping at the first bad one would leave a half-restored game, and the control-level test requires that nothing changes until the state has been read and found whole. Silently skipping suspicious nodes would repeat today's fault of a "successful" load with nothing restored. Validating up front also catches damage in a table with no objects, whose values are never read, so a check made only while reading values would miss it. I cover that case with ScriptVariable and assert that eScriptVariables is empty.

The cases I want to reject each need their own message. A field named twice within one schema, including an object attribute like id, gives "Field X (id: n) is named twice in the schema of Y (id: m)". A real field of the type that is not savegame state, such as GameMinificationFilter standing in for GameFadeEffect, gives "is no savegame state". A name that is no field of the schema gives "Unknown field". An object node under a table that is not that table's object type gives its own message, and so does a root that is not the game. The ids printed come from the names, so the messages are stable for the tests.

Older versions must still load. The existing test checks that an older state leaves the current schemas in place. The checks should therefore reject only duplicates, non-savegame fields, names that belong to no field, wrong object nodes and a root that is not the game. A field simply missing from the older tree is not damage. I should re-run that test after adding the checks.

For the test, I damage a freshly written state in memory by renaming one node, selected by parent and id, to a new id. I write the result to a scratch file and load it over a game built with a different title. Each case checks that the load fails, that the log holds the exact message with the file name, and that GameSaveGameName and the GameCurrentCharacter link are unchanged. A control case loads the undamaged state and checks that it restores "Saved", which proves the renaming helper is the only cause of the failures. That needs a helper to rename a node in the state tree and another to write a state to a file, probably in the savegame test support.

Beyond this file, the game control tests should run the same damage through LoadSavegameFile. There, the outer "cannot be loaded" error has to come with the inner message in the log, and the current character has to stay as it was. The "-s" start-up with such a savegame should log both and start the game from its beginning.